Direct memory today works only in whole 64 KB banks: a bank's accesses either all go to one host buffer or all go to the bus handler, with no wait states. That cannot describe real boards. The SRAM starts at 0xE000 inside its bank, some windows should be read directly while writes still reach a device, and some memory charges wait states per access. Such memory has to stay on the slow handler path, which costs speed. I want direct memory at 4 KB page granularity, set through Core::map and Core::unmap, with separate read and write buffers and a per-page wait-state count. Cycle totals must match what a handler charging the same wait states would report.

Right now a read that misses in directly fetched code goes out of line through bus_read, which just calls the handler. write_deferred finds its buffer with table(c) indexed by the top byte of the address. If that entry is set and a direct_write table exists, it writes to that table's entry instead. step_slow finishes through run(c). Everything is keyed on 64 KB banks, and nothing carries a wait-state cost, so a host with finer or slower memory has to leave the whole bank on the handler.

I'm moving all of this to the core's page map. It has a read side (code_), a write side (write_) and a per-page wait count (wait_), looked up with page_of and in_page. page_of masks to kPages - 1, so junk a host leaves in bits 31–24 can't index past the table. read_miss becomes the slow read path. It first checks whether the page has a read buffer. This happens when the read is direct but the fast path didn't take it, for example a page with wait states. In that case it returns the byte with the wait states packed above it (times 256), so the caller can add them without a second lookup. Otherwise it asks the handler. write_deferred just uses write_ for the page. Read-direct, write-through-handler pages then come out naturally.

Fetch wait states are the subtle part. Every fetch of an instruction happens before its other accesses, so I can charge the fetch cost after the handler runs as wait times s.last_len, using the wait the page had when the instruction began. That is run_waited. Suffixed instructions (opcodes 0x40, 0x49, 0x52, 0x5B) don't fit, because the suffixed executors fetch through the map and charge as they go. So I send those to run_checked from their first byte. Before that I undo the R increment, since run_checked counts the fetch itself and R would otherwise be bumped twice. I could have charged waits inside every direct handler, but a separate table of waited handlers keeps the no-wait path untouched.

run_paged replaces run at the end of step_slow. It forms the address, using only the low 16 bits of PC in Z80 mode even if a host wrote higher bits. It dispatches to direct_handlers only when the page is directly readable and the offset is at most kPageSize - 5. That way an instruction of up to five bytes never runs off the page unchecked, and everything else goes to run_checked. step_miss refreshes the fast-fetch window. It widens the window from the PC's page to the run of pages that are consecutive in the host buffer and share the same wait. It stays inside the 16-page bank so the Z80-mode base, (first & 0xF) << kPageBits, stays bank-relative. The window's handler table is copied only when its kind (ADL and waited) changes. A Z80 PC above 0xFFFF skips the window entirely and just runs paged.

Other places have to follow, probably in more files than this one. The public header documentation needs updating, along with the executor's access paths, now one map load and branch per access. The waited handler tables, the Window struct and state_key need work too. The Board host should map its SRAM from kSramFirst and drop its strict_bus step variants.

Tests should pin down several things. Cycle counts must equal a handler charging the same wait per read, including fetches and suffixed instructions. R must advance once per fetch. Instructions in the last four bytes of a page must take the checked path correctly. A read-only mapped page must send its writes to the handler. The window must not extend across pages whose buffers aren't contiguous or whose waits differ. Z80 mode with a PC above 0xFFFF needs a case as well. Mapping and unmapping from inside a handler must take effect at the next access.